The daemon's side of the hello is written out twice: once in the daemon's client connection and once in the test suite's fake daemon. Each copy receives the hello, answers with the daemon's proof, and checks the client's proof on its own, so the two can drift apart, and the tests may not exercise the daemon's real behaviour. I want that side in one place, next to the client's, shared by the daemon and the fake daemon. The daemon must still be able to log why it turned a connection away, and the client's entry point should be simpler to call.

Today the header declares only the client's side: a client-hello struct holding the flag, pid and program, a helper that fills a challenge with system random bytes, and `VADClientHandshake`, which copies that struct into a `VADHello` and can report the daemon's pid through an optional out-parameter. `ClientConnection::Hello` does the daemon's side by hand. It receives the first frame and peeks at the magic and protocol word so it can tell a client of another protocol that it is refused. It decodes the hello, draws a challenge and sends its proof. It then checks the client's proof and sends the OK reply. `FakeDaemon::Serve` repeats most of this but skips the other-protocol check.

I plan to declare a daemon-side handshake here that takes the token and the daemon's pid and fills the caller's `VADHello`. It returns an outcome instead of a bool, because the daemon logs differently for no hello, another protocol, no random bytes and a wrong proof, and its messages use `hello.protocol` and `hello.pid`. That means the hello has to be filled as far as it was read even when the handshake fails. I will leave the final "accepted" frame to the caller as a separate call. The daemon sets `authenticated_` and takes `sendMutex_` before sending it, and the fake daemon records `client_` before the answer goes out so that a Drop right after the hello finds it. A single all-in-one call would take away both of those orderings.

On the client side, the caller now passes a `VADHello` by value and the challenge is drawn inside the handshake, so the separate struct goes away along with the `<string>` include. The daemon-pid out-parameter also goes away, and any client that read it needs a look. Tests should cover four cases: a matching token reaches accepted; a wrong client proof gets no answer; a hello of another protocol gets a failed status and shows up as refused on the client; and the fake daemon goes through the shared daemon-side handshake.